The unit-conversion helpers (INTOFT, FORCEOUT, PSITOPSF, PCITOPCF, MTOMM), UNITLABELS and buildSoilTables all take the whole RunContext, even though each one needs only a small part of it. Because of that, a reader cannot tell what a call reads or writes. Tests and benches also have to build a full context just to convert a number or build the soil profile. These functions should take only the state they actually use, so their dependencies show in the call. Every caller, including the soil-table, Table F, p-y header and benchmark code and their tests, should keep producing the same output.

Right now buildSoilTables takes the RunContext. From what the callers do, it reads c.input.SOILIN and c.num.pi and fills c.soil. The tests set c.num.pi = kPi before calling it for exactly that reason. The conversion helpers also take the context, but only to look at unit-system state. FORCEOUT, INTOFT, PSITOPSF, PCITOPCF and MTOMM all switch on things like c.state.UNITSYS. UNITLABELS writes the label strings that later appear as c.ustr.outLenS, outForceS and so on. None of them needs the rest of the context, and passing it all hides that.

I'll narrow each signature to what it touches. buildSoilTables gets the soil tables as output, the SOILIN input and pi as a plain double. The conversion helpers take the state struct. UNITLABELS takes the UnitStr. One option would be to keep the context overloads as thin wrappers. I'd rather not, because two entry points would leave the real dependency unclear again. The call sites are mechanical to update, so I'll change them all at once. For buildSoilTables I'll pass pi as a value rather than the whole num block. pi is the only numeric it appears to need, and a bare double makes that clear.

Every caller has to change with it. That includes TableF's stressOut and layer rows, the p-y header writers (clayBlock, pyHeaderSoftClay, pyHeaderSand, eqDepthLine and the others), the axial-pile and group benches, the inchPound helper, and this test file. In this file the fixture call and the criterion-code loop call buildSoilTables, TableFRun's constructor and the metre-kilonewton test call UNITLABELS, and the side/tip lambda calls FORCEOUT and PSITOPSF. The helpers probably read more than UNITSYS, for example KIPSOUT for force output. I still need to check that everything they read lives in state and not in some other part of the context.

The tests should not need to change what they assert. The soil-table fixture values, the columns cleared for each criterion code, and the Table F text in both inch-pound and metre-kilonewton labels should match byte for byte. That is what shows nothing changed in behaviour. The tests still set c.state.UNITSYS separately from UNITLABELS. So they also confirm that labels and conversion state are now set independently, and callers have to keep the two in step themselves.